FM station names lose their inner blanks. A stored name such as "AB CD" is displayed as "ABCD", whether the blank byte is 0x20 or 0xFF. Storing it again then drops the blank or changes its byte. Names should be displayed with their inner blanks, each 0x20 or 0xFF inside the name showing as one space. The 0xFF padding around a centred name must still not appear as blanks. When the user edits one letter, or the row is stored again for a new frequency, a blank that is still there should keep its original byte, so the radio gets back what it had.

Today FmNameText walks the name bytes from FmGrid::FirstNameByte to byte 15 and skips both 0x20 and 0xFF. Only printable characters are kept, so the display closes up. "AB CD", stored with 0x20 in the middle, reads as "ABCD". The existing tests encode this: "blank inside left out" and the packed-row case "blank inside a name" both expect "ABCD". typedNames compares FmNameText against the typed name with its spaces removed. PackFmRecord fills the name bytes with 0xFF and writes each character through charToByte, so a typed blank becomes whatever byte that gives. An inner 0xFF that came from the radio cannot survive a round trip, because the display never shows it and the text never carries it back.

The cause is that the reader cannot tell an inner blank from padding. FmNameStartByte centres short names, so 0xFF fills both ends, and dropping every 0xFF was the simple way to hide that padding. I plan to have the reader turn every blank byte (0x20 or 0xFF, through IsNameBlankByte) into a space and then trim spaces at both ends. Padding disappears, and inner blanks stay in the count they were stored. Two adjacent 0xFF bytes inside a name show as two spaces. That is more honest than collapsing them, and it keeps the text length tied to the byte length.

For packing, I don't want to write 0xFF for every typed blank. A blank the user types fresh should stay 0x20, as before. Instead I copy the record's bytes before they are cleared. For each space in the new text, I check whether the same byte position held an inner blank, meaning a blank with name characters on both sides rather than padding. If so, I reuse the old byte. The check is purely by position. It covers the cases that matter, editing a letter elsewhere or re-storing the row at a new frequency, without trying to align old and new text. If the name changes length and re-centres, the old blank may no longer line up, and the space falls back to a typed blank. The channel-name code gets the same treatment so the two editors agree.

The edge cases are these:
- A blank typed over former padding must not pick up 0xFF. The inner-blank test has to treat the edge 0xFF bytes as padding, not as part of the name.
- Letters typed in lower case ("ab cx") are uppercased by FmNameCommitOf, and the stored 0x20 between them must remain.
- Unprintable bytes such as 0x07 and 0x00 are still left out. Byte 0x00 must not count as a blank.

The existing expectations change. The single-blank case now shows "AB CD", and the packed-row case reads "AB CD" back. typedNames compares FmNameText directly with the committed name, since blanks now round-trip. I add rows for an inner 0xFF pair showing as two spaces, and for blanks and 0xFF at both ends being trimmed.

A new data-driven test, storedBlanksOutliveAnEditElsewhere, should pin the byte-level outcome. It puts a record at row 5 with a known frequency prefix and name bytes, and checks the displayed text. It then commits a typed edit, packs at 95.5, and compares all 16 bytes. It covers an inner 0xFF kept after changing the last letter, an unchanged re-store, an inner 0x20 kept through a lower-case edit, and a blank typed over the padding becoming 0x20. It then confirms FmNameText equals the committed name.